The test for quitting at the descriptor limit does not really push the program to its limit. It lowers the limit to the count of open descriptors, or one more, but a new descriptor's number can land in a gap among the open ones, so the program may still open files freely. The test also begins with an empty preferences file, so the write on quit never has to replace an existing game. The test should truly leave no descriptor, or one, to open, should replace a game in progress, and should check that the saved game survives.

Right now `quitAtTheDescriptorLimit` counts the entries in /proc/<pid>/fd and sets RLIMIT_NOFILE to that count plus `spare`. But the limit does not bound how many descriptors are open. It bounds the number a new descriptor can take. If the open descriptors have gaps, for example because something early on closed a low number, then a limit of "count" still leaves free slots below it. In that case the test checks nothing near the edge. The number that matters is the lowest free one. So I read the fd entries into a QSet<int>, walk up from 0 until I find a number not in the set, and set the limit to that plus `spare`. With spare 0 no new descriptor can open, and with spare 1 exactly one can. I keep asserting that the set is not empty as a sanity check.

The second weakness is the starting state. The prefs file starts empty, and the closing step frees the listener's descriptor. That freed descriptor alone is probably enough for a fresh write, so the reserve descriptors are never needed. Replacing an existing game probably needs more descriptors than that, perhaps for reading the old file and writing a temporary beside it. So before starting I load the game-in-progress-prefs.txt fixture from BRIXOLAN_BENCH_DIR and write it into `program.prefs()`. That makes the quit do a real replace under pressure.

The final assertions change too. Checking for a "Date Launch :@: " substring only proves that something was written. Instead I check two things: the prefs differ from the fixture, which shows the write happened, and `gameOf` of the new contents equals `gameOf(old)`, which shows the game survived intact. I still require a normal exit with status 0 and no "could not be written" message. The new QSet include is needed. I also need to confirm that the fixture exists and that `gameOf` is available to this test.